Each binding source file has its own copy of the same Python glue. There are separate cached lookups of collections.abc.Sequence, Mapping and dataclasses.fields, separate qualified-type-name helpers, and separate code that turns a pending exception into "Type: text". The copies have already drifted in how they handle reference counts and errors. There should be one shared implementation, so that every converter behaves the same and fixes land once.

In this file, is_sequence keeps its own static cache of collections.abc.Sequence. It imports the module, pulls the attribute, then calls PyObject_IsInstance. The file also defines qualified_type_name, which is declared in the header and is probably used by the argument converter's exception formatting. The JSON converter and the field walker each carry the same importer, and the JSON converter carries its own type-name logic. The field walker checks value against PyExc_Exception, while the converter checks type and reports a missing exception as a SystemError. I want one set of helpers in objects.h: sequence_abc, mapping_abc, dataclass_fields_function, an is_instance that returns -1 when the abc lookup failed, and take_exception_text. take_exception_text returns "Type: text", or nothing when the pending exception is not an Exception subclass, so that interrupts stay raised.

Here, is_sequence becomes a call to is_instance(obj, sequence_abc()) and keeps its PyErr_Clear on a negative result. qualified_type_name and its header declaration go away, so I still need to check that no other caller relies on it. The converter's member function is renamed to is_instance_or_fail so it does not clash with the shared is_instance. Tests should pin down several cases. A non-sequence registered with Sequence should still be accepted, and a failing isinstance should come back as false, not as an error. Exception messages should keep the "Type: text" form and the "<exception str() failed>" fallback, and KeyboardInterrupt should still propagate.